The designer's settings type still uses the old FastReport-style "Tfrx" prefix and lives in the global namespace, while the designer window and preview code around it are being brought into the project's own `report` namespace. It should match, with its persisted settings behaviour unchanged.

The settings source defines TfrxDesignerSettings::Load and Save at global scope. Load reads the "Designer" group from QSettings and clamps zoom to between 0.25 and 8.0 so that a damaged value still gives a usable view. Save writes keys such as LastFolder and Geometry. The header's struct is being renamed to DesignerSettings inside namespace report, so these out-of-line definitions have to follow. If they don't, the file won't compile, because TfrxDesignerSettings no longer names a type. I'll wrap the whole file body in namespace report and not qualify each definition with report::. That matches how the preview settings source is being handled, and it keeps the local `r` declaration unqualified.

Nothing else in the logic changes. The group name, key strings, defaults and clamp bounds stay exactly as they are, so existing user settings keep loading. The designer window's initializer already calls DesignerSettings::Load. I still need to check the remaining references across the project, including tests, and update them. A test should round-trip Save and Load through the new name and confirm that an out-of-range zoom still gets clamped.